After a database opens, the main form shows no bookings. The day, multi-day, week and month views stay empty. Changing the calendar date or switching tabs does not load anything, and the refresh timer has nothing to refresh. The form should load and display the view chosen in the preferences for the selected resources and the calendar's date, and keep it up to date, so the main window is usable.

The header already has RefreshView and LayoutActiveView as std::function members that "the views' code fills", but nothing fills them, so the grids never get data. I'm adding a ShowActiveView entry point that dispatches on Preferences.BookingView. Each view gets its own loader: day, multi-day, week (with its bookings helper taking a resource index and date), and month. A reload flag lets the same loader either re-query or just lay the grid out again from the container's current content. That covers both function slots without duplicating layout code. I'm adding these as members rather than lambdas because the week view has to remember which resource of a group it shows (weekResourceIndex_), and FillSelectedResources, ApplyGridPreferences and ShowLoadFailure are shared steps. ConnectViews is called from FormCreate. It wires the calendar click, the DataPageControl tab change and the refresh timer, and it fills the two function slots.

The views probably need lookup queries that TData alone doesn't provide, so the form keeps its own TSQLData behind a unique_ptr, forward-declared here. Edge cases are an empty resource selection, a group view ("Groups" with a named group), and a load error, which should show a message instead of leaving a half-drawn grid. The picture test should seed a group with two rooms and today's bookings, one with a note and one flagged. It should check that the day view renders them after OpenDatabase.